When the page-facts option is off, Classify leaves a page's title and address out entirely. That means keywords written explicitly as title:, url: or site: silently never match. Those forms should always look at the page. The option should decide only whether plain keywords also look there.

Right now the pass keeps a bare `PageFactsCache *m_facts`, where null means names only, and the window hands in a cache only when `options().pageFacts` is set. The planner reads facts only with a cache. It passes `m_facts != nullptr` to `preparePage` and adds the `ofPages` entries only in that case. So the title:, url: and site: forms depend on the option that is meant to govern plain keywords. One pointer is mixing up two questions: where facts come from, and whether plain keywords use them.

I will carry both as a small value, `PageFactsUse`, holding a cache and a `plainKeywords` flag, and use it in the pass, the preview and batch options. Simply always passing the cache would quietly turn on plain-keyword matching against titles, so that alone isn't enough. Reading facts costs time, so the planner should read them only when plain keywords need them or the table holds page forms.

Prefetch and save move into the planner, so the pass's run probably needs to call `prefetch`. This header then includes `classifyplan.h` instead of forward-declaring the cache.

Tests should pin down three things:
- With the option off, a title: entry matches but a plain keyword found only in the title does not.
- With no page forms and the option off, no facts are read.
- With no cache, the planner matches on names only.